The GPU mosaic pass draws every cell straight from its tile. It has no way to pull a tile toward the colour of the picture area it stands for. Users want a colour-correction setting that blends each tile toward its cell's average colour. Changing that setting should redraw the current, previous and neighbour mosaics from the cells they already have, with no new matching. Without it, mosaics built from a small or ill-matched library look patchy and off-tone.

Right now GlMosaicGpu::RenderMosaic gives the synthesis program the atlas, the cell table, the layout and the grid size. The shader has nothing to say what colour a cell should be, and nothing to say how hard to pull toward it. The engine side now works out one mean colour per cell for every target, so the GPU class needs somewhere to hold those means. I'll keep them in a texture with one texel per cell, table_w by table_h, and keep the blend weight alongside. Both go to the pass through the input struct as means and color_weight. The weight is an int set through SetColorWeight. The test expects 77 at a share of 0.3, so the engine probably converts the share to a 0–255 scale before calling it.

The awkward case is a stale means texture. CreateCellTable can change the grid, and then the old texture no longer lines up with the table. So I keep a means_match_table_ flag. CreateCellTable clears it, and so does the start of every UploadCellMeans. It is set again only when a vector of exactly table_w × table_h colours uploads successfully. An empty vector means no correction is wanted. A vector of the wrong size gets logged and leaves the flag off. RenderMosaic passes texture 0 whenever the flag is off, which I expect the shader to treat as no means at all. I'd rather not resize or pad the means, because that would silently tint cells with the wrong colours. The cv::Mat only wraps the vector's data and is used inside the call. The recording-GPU test checks that a colour change re-renders every target with the same table and means and the new weight, and that a share which rounds to the same weight draws nothing.